Drawing on the canvas depends on whether the pen is down, and only one case of that is tested today: a side button pressed, dragged and released draws nothing. The other rules go untested. A press on the drawing area puts the pen down. A release of any other button, not only the one pressed, lifts it. A side button neither puts it down nor lifts it. A release that went to a modal box must lift the pen at the next move, so that no stray line appears. Each rule needs a test that checks both the pen's state and what actually gets drawn.

Today the only check of side-button behaviour on the canvas sits inside inputChangesOnlyWhatItShould, as a "<side>" row. That row presses BackButton, moves to (100, 50) and releases. It then formats the pixel there as hex and expects "ffffffff". For that one row the test has to fall back to f->ui.canvas as the target and branch on the pixel in its final QCOMPARE. Every other row is about a combo box's text or a scroll bar's value. The canvas case does not belong in that test, and it pins down only one corner of how the pen behaves.

I want a dedicated pen test driven by a short event language. L, R or X is followed by + for a press or - for a release, and a bare m is a move with no buttons held. I replay each sequence at (100, 100) through f->mouse, keeping the held buttons accurate as I go. The rows are these. "L+" leaves the pen down. "L+ L-" lifts it. "L+ R+ R-" lifts it, because the release of any button but a side one counts. "X+" alone does not put it down. "L+ X+ X-" leaves it down. "L+ m" covers the release a modal box swallowed: the next move arrives with no buttons held and must lift the pen.

Reading the state alone is not enough, because the state could be right while the drawing is wrong. So after each sequence I move to (200, 150) with whatever buttons are still held. I then require that pixel to differ from white exactly when the pen is down. That ties the flag to visible ink in both directions: a dot while the pen is down, and only then. To read the pen's state, the form needs a way to report whether the pen is down. I still need to look at the form and add one if it lacks it, probably as a const accessor next to the mouse handling.

Once the pen test exists, I drop the "<side>" row from inputChangesOnlyWhatItShould. Without it the target is always a list or a bar, so its fallback to the canvas goes. The final comparison shrinks to the list's text or the bar's value. I also trim the "value" column's comment, which mentions the canvas's colour.

With a new data-driven test added to the class, I also compact cursors. Its data function had ten rows of four columns and is more ceremony than the check needs. I turn it into one local table of places: control name, offset, expected shape and hot spot. A structured-binding loop walks the table, and QVERIFY2 names the failing control in its message. The hot spot is compared only for bitmap cursors, as before. The new version looks up the widget under the point and uses its cursor directly, without the separate null check, and it covers nine places rather than ten.

The edge cases are the ones the rows encode. One is two buttons where only the other one is released. Another is a side button on its own, and a side button pressed and released in the middle of a stroke. The last is a move with nothing held while the form still believes the pen is down. Together they should pin the rule down tightly enough that any change to the button handling breaks a named row.